Opening a large log is slow. Inflating data.json and parsing it run one after the other, so a load takes about as long as the two added together. It should take about as long as the slower of the two. Speed must not weaken how damaged archives are handled. If the deflated bytes are cut short, whether early or near the end, or the declared size is too large, the load still has to fail cleanly. It must plot nothing and report that the file is not a readable log archive. It must not hang or show partial data.

Today the entry source reads from the ZipArchive entry reader straight into one 256 KiB buffer each time the parser asks for more text. The parser therefore waits on inflation and inflation waits on the parser. Both jobs are CPU-bound, so the load time is their sum. The remedy is to inflate on a thread of its own into a small ring of pieces: eight pieces of 64 KiB, small enough to stay in cache. The parser takes filled pieces and releases them when it asks again. A larger single buffer or reading further ahead on the same thread would not help, because the work would still be serial. Only a second thread lets the two overlap.

The risk is error handling. The reader's failure now happens on the inflater thread, possibly several pieces before the parser reaches that point. It has to be captured and rethrown in the parser once the text before it has been consumed. It must not be lost, and it must not turn into a clean end of text. A silent early end could look like a truncated but valid document. The destructor has to stop and join the thread. Cancellation still throws LoadCancelled from next(). The existing deletingAViewDuringItsLoad test already covers a view torn down mid-load, and it matters more once there is a thread to join.

The tests I want damage a real archive rather than mock the reader. I build a log with 20000 records from a seeded QRandomGenerator, so the deflated data.json is comfortably over 100000 bytes and the run is repeatable. Then I patch its sizes. The second local header signature marks data.json. The deflated size sits at offset 18 and the uncompressed size at 22. The central directory carries the same value, so I replace every occurrence of the old four bytes and require exactly two replacements. That guard also catches the unlikely case where the random payload happens to contain the same bytes.

There are three rows. Cutting the deflated length to a tenth fails early, probably while the inflater is still filling its first pieces. Cutting it to 0.95 fails late, after the inflater has run well ahead and the parser has consumed a lot. That is the case where an error queued behind good pieces could go missing. Raising the declared size by a factor of 1.001 probably makes the reader complain when the inflated text ends short of what was promised. That failure comes at the very end, after every piece has been handed over.

For each row the test waits for the load to end unsuccessfully. It checks that the state is LogLoader::State::Failed, that plotSeries() is empty, and that errorString() contains "not a readable log archive". That pins down that the inflater's own reason survives the hand-off across threads instead of a generic parse error or an empty success. The new test needs QFile and QRandomGenerator included.